The variable grid window of the catalog browser now has a real implementation, yet the placeholder layer for unbuilt windows still answers for it. It returns no grid window, reports no rows, always gives the default database, and builds the value and option strings from test-seeded lists. The two cannot both supply the same entry points. The placeholders should stop covering the grid, so the browser and application services reach the real window. Tests should stop seeding grid values, options or rebuild counts, and the grid's output strings should keep the same contract.

Today the placeholder file covers the whole variable grid. bxrCreateGridWin and bxrGridWin_GetGridCtl return nullptr, so the data list keeps the full width. bxrGridWin_HasRows returns 0. bxrGridWin_GetCurDB returns 0, which means the default database. bxrGridWin_LayoutColumns, bxrFreeGridWinDataLists and bxrResetDataListGrid do nothing. bxrRebuildDataListGrid only increments a grid_rebuilds counter in the recorded calls. The two string builders read test data. bxrGetCurPartsOptionDataStr joins the seeded "title=value" options, each followed by the separator. bxrGetCurPartsVarIDValueStr parses the seeded "VAR<id>=value" entries and builds its output from them.

Now that the grid has its own window, these definitions would clash with the real ones and hide them. So I take them all out of the placeholder file rather than keep them as fallbacks. A grid with two competing definitions, or with one half-faked, would make tests pass against behaviour the application never has. The file's opening comment lists the windows still waiting to be built, and the variable grid has to come off that list.

The same cleanup has to happen elsewhere. The browser's shared header declares bxrFreeGridWinDataLists, bxrResetDataListGrid, bxrGetCurPartsOptionDataStr, bxrRebuildDataListGrid and bxrGridWin_GetCurDB. Those declarations should go, and the header should include the grid's own header so callers still see the prototypes, probably with the signatures unchanged. The test-facing placeholder header loses the values and options fields of Selection and the grid_rebuilds counter in Calls. Its comment should no longer say that tests set what the grid shows. Once nothing here reads g_selection at file scope, the using-declaration for it can go too. I still need to check whether includes such as <algorithm> or <vector> are still used elsewhere in the file. Tests that seeded values or options, or read grid_rebuilds, need a look and a rewrite against the real grid.

The real grid must keep the contract the placeholder stood for. bxrGetCurPartsVarIDValueStr zeroes the buffer and returns 0 for a null buffer or a size of 0 or less. It skips entries that do not start with "VAR" or have no '='. It sorts by numeric ID, using a stable sort so that equal IDs keep their order. When url_encode is set, it URL-encodes each value through a 1024-byte scratch buffer. It then appends "VAR<id>=value" followed by the separator only if the total stays strictly below size, and returns the length written. The option builder has the same limits: it returns 0 on a null buffer or separator or a non-positive size, and it appends only entries that fit. Callers probably depend on that truncation, with whole fields only and room left for the terminator.

Some behaviour changes with the real window. Layout code that relied on bxrCreateGridWin returning nullptr will now get a real window and must share the width. Code that assumed database 0 may now see another choice. Both need checking where the browser lays out the data list and reads the current database.

Tests should pin down the real grid's string output. Values come out in ascending ID order, a field that does not fit is dropped whole, the result stays under the buffer size, and the separator ends each field. Encoding should apply only when requested. The placeholder's remaining calls, such as the DXF link recording and the online status, should still behave as before, so the suite for the placeholder layer keeps passing without the grid fields.